Importing one of our own web pages, or restoring a backup page, goes wrong in several small ways. A picture or sound file whose name is already taken in the cookbook by a different file is not copied, yet the recipe ends up pointing at the cookbook's file. Names longer than the record holds are cut blindly, so the record and the file on disk stop matching. Names with HTML entities stay encoded. A directions line that reads just "EOF" ends the directions early. Serving counts can lose digits. When a backup is restored, category names come back upper-cased instead of as they were saved. A restore should give back exactly what was saved, and an import should never link a recipe to the wrong file.

Today attach_page_files writes the page's file name into the picture or media record with pad_to, at 12 or 30 characters, and then calls copy_beside. That function does nothing if the target already exists, and it ignores whether the existing file is the same one. So when a cookbook already holds a different "fry.wav", the imported recipe's record still says "fry.wav" and plays the cookbook's own sound. A name longer than the record is cut by the padding, but the copy keeps the full name, so the two no longer agree. For the picture, the name is also set before a saved record from pictfile.dat may replace rec, so the restored record can probably end up carrying a different name.

I want one step that decides the name, makes the copy under that name, and returns it, so the record is always written from what was actually placed. I'll call it place_beside. It first fits the name to the record's width, keeping the extension and trimming any separator a cut leaves at the end of the stem. If the target is free, it copies. If the target holds the same bytes (an equivalent path, or the same size and the same contents), it reuses the name. Otherwise it tries "~1", "~2" and so on before the extension, up to "~998". I'll keep the existing rule that a cookbook file is never overwritten. A file the page lacks is still recorded by its fitted name, the way it was recorded by name before. The picture name goes into rec after any saved record has been read.

In fitted_name, a dot at position 0 does not count as an extension. If the extension plus the suffix would fill the width, I drop the extension. An unchanged name with no suffix comes back as it was, without any trimming. plain_file_name now decodes HTML text first and blanks control characters before trimming, so a page name such as "fish&amp;chips.jpg" maps to the real file.

The directions loop stops at "<P>" only when closes_directions accepts what follows. That check compares the peeked line with kImportEof, so a real line of text reading "EOF" ends the recipe. ImportLineReader gains next_is_end, which tells the true end of the text apart from such a line, and closes_directions takes the reader so it can ask it. The media comment is parsed from the first ':' in the line, which is wrong whenever a colon appears before "media:". I'll start from the colon that belongs to "media:" instead. For serves I'll read from column 8 to the end of the line and keep up to 6 characters of it. The old line_chars slice could probably drop a digit, and this way "Serves: " followed by a blank and five digits fits.

The case of categories depends on the sink. I'll add a restoring() query that is true for our own web page format coming from a backup page path. When restoring, category and subcategory keep their case; otherwise they are upper-cased as before. The importer applies the same rule to the recipe name, so a restored "Tea" stays "Tea".

The tests should pin down several things. The combined-page test should now record "fry~1.wav", leave the cookbook's "fry.wav" as "MINE", and hold "RIFF" in the new copy. The backup restore should keep mixed-case names. Further tests should cover a directions line reading "EOF", a "media:" comment with an earlier colon, an over-long name that keeps its extension, an identical existing file being reused rather than numbered, and a five-digit serves value.